Three font test files each carry their own hand-written table that maps FontSummary finding lists to short nicknames. The nicknames drift from the real list names, for example "system_info" and "file1". Whenever a list is added or renamed, each table has to be edited by hand, and a list left out of a table drops its findings without any sign. Tests should report findings under the summary's actual list names, drawn from one place that follows the summary's own ordering.

Right now cmap_findings, truetype_findings and dictionary_findings each build an array of name/pointer pairs or call a lambda per member, and then format "<name>: <message>". The CMap and TrueType versions also check that the finding names font object 5 0 and begins with "font object 5 0 ", and then strip that prefix. The dictionary version keeps the whole message. All three repeat the same loop with different invented names. Because fonts::kFontSummaryLists already lists each summary list with its name and member pointer, I can put one helper, finding_lines, in the shared test header. It walks that table in its order and keeps the lists whose name starts with any of the given prefixes.

Filtering by prefix means "cid_system_info" picks up the pdfa1 and pdfua1 variants, and "truetype_symbolic" picks up every symbolic list. The label is optional, so the dictionary checks can keep the full message. When a label is given, I use EXPECT_EQ and EXPECT_TRUE, which is why gtest is now included. I also clamp remove_prefix with std::min so a message that fails the prefix check doesn't run past its end. The order of findings now comes from the table and no longer from each test, and the expected strings in the callers must change to the full list names.